Rating a track currently makes every caller pass the auth token along with the call. The outcome comes back through a loosely typed signal that carries a QVariant, and that QVariant is null on failure. The store should instead pick up the signed-in user's token from the account session itself. It should announce only successful rating changes, as a real track value, so any list showing that track can update. Callers should no longer thread tokens around or unpack variants.

Right now RatingsStore::toggleAsync takes a token argument. A Q_INVOKABLE toggle(QVariant, type, token) checks the variant's meta type and forwards the call. toggleFinished emits a track id plus either a wrapped TrackOut or a null QVariant. Errors are caught with a try/catch around rateTrack and turned into text with describeException. FavoritesStore and PlayerStore are moving to a shared Session and a runAtBoundary/Outcome helper, so the ratings store should follow the same pattern. The constructor should take a Session*, held in a QPointer because the store must not dangle if the session goes away first. The token is read once at the start of the toggle, and an empty string is used when there is no session or token. I'll drop the QVariant entry point and its include. The signal changes to trackChanged(const nimbra::TrackOut &). It uses the fully qualified type so it works with queued connections and QML.

Failure still sets lastError, now from the outcome's error text, and no longer emits anything. Whoever listened to the null-variant case needs a look. The self guard after the await stays, so a destroyed store returns nullopt quietly. The app context has to construct the store with the session, and QML callers of toggle must move to whatever now drives ratings. Tests should check three things. The session's token reaches rateTrack. A failure sets lastError and emits nothing. A success emits trackChanged with the user rating taken from the answer's type, on the caller's track id.